The Windows command-line entry builds its conversion settings with only the user's number format in ANSI form. The UTF-8 rendering of that same format is never passed along. Conversion then has no UTF-8 number format to use, so numbering written into UTF-8 text may not follow the user's locale. The entry point should supply both forms of the user's number format.

In wmain, after MendTargetFile runs, I build a mainProc::ConversionSettings from RunMode, NumLen, NumStart, NumPitch and UserNumberFormatAnsi(), and then hand it to ConvertTargetFile. The settings aggregate now takes one more field after the ANSI format: a UTF-8 number format. It has to be filled here from UserNumberFormatUtf8(). I want it read from the locale the same way as the ANSI one and not derived from it later inside conversion. Leaving the field to default-initialize would quietly produce an empty format. The seamed run test helper builds the same settings in its Convert function, so it needs the same extra argument. Any other place that constructs ConversionSettings probably needs a look too.

While I'm editing this file, I'm also reordering the includes. In doing that, settings/RunSettings.h ends up listed twice. The header guard makes that harmless, but it is worth tidying. A test should pin down that the UTF-8 format reaching conversion matches the user's locale, especially where that format holds non-ASCII separators.